When the wallpaper bitmap is held open by another program that does not allow delete sharing, one click on "change wallpaper" in the tray renders every picture in the folder, one after another, and each attempt fails for the same reason. That is slow and pointless. A failure of the output itself, such as a locked bitmap, a missing data folder or a missing Desktop registry key, should end the change after the first picture, keep the rotation position where it was, and leave no temporary file behind. A bad or missing picture should still be skipped. Once the bitmap is free, the next change should work normally.

Today MakeWallpaper answers with a plain bool. The tests for it only check false for a picture that is not an image, for an empty path, for a missing file, for a removed data folder and for a deleted Desktop registry key. To whoever calls it, all of these look the same. The rotation that walks the folder probably treats every false as "this picture is no good, try the next one". That is right for a broken picture but wrong when the thing failing is the bitmap we write into, the data folder, or the registry. None of those depend on the picture, so every later attempt fails the same way after a full render.

The cause is that the result carries too little information. I want MakeWallpaper to return a small result type, WallpaperResult, whose kind() tells a picture failure (PictureFailed) apart from an output failure (OutputFailed). The caller can then decide. Picture failures let the rotation pass on to the next file. Output failures end the change at once. I could have had the rotation check the bitmap's writability before it starts, but that check would race with the other program and would duplicate what the write already finds out. Classifying at the point of failure is more honest, and it also covers the data folder and registry cases with no extra probes.

The cases need sorting carefully. An undecodable file, an empty path and a missing picture all fail before any output is touched, so they are picture failures. A removed data folder, a deleted Desktop key and a bitmap that cannot be replaced are output failures. The held-bitmap case matters most. The write probably goes to a temporary file next to the bitmap and then replaces it. If the replace fails, the temporary file must be removed so nothing is left lying beside the bitmap, and the caller must see OutputFailed.

The rotation, RotateWallpaper, takes the folder, a reference to the current number, a callback that makes the wallpaper, and a second callback. It needs to stop on OutputFailed, return false, and leave the number unchanged, so the next click retries the same position rather than skipping ahead. On success it advances the number as before. The program's own call sites that pass MakeWallpaper into the rotation, or that test its result as a bool, need a look so they compile and behave the same way. The test helper in this file now returns WallpaperResult too.

In the existing failure test, I keep the three picture cases in one loop that checks each kind is PictureFailed, with the path streamed into the message so a failure names its case. The data-folder and registry cases now check for OutputFailed. The existing checks that no bitmap appears and that the Desktop value stays "before" remain.

A new test should pin down the reported behaviour. It copies the test picture eight times into a subfolder, writes a placeholder bitmap and opens it with only read and write sharing, then runs RotateWallpaper from number 3 with a callback that counts attempts. It should find that the change returns false after exactly one attempt, that the number is still 3, and that no ".tmp" file exists beside the bitmap. After the handle is closed, the same change should succeed and move the number to 4. This shows that the position was kept, not lost.